The check for whether an output path can be written, without leaving an empty file behind, is private to the weight-fit code. The new fit-patterns command also writes files and needs the same up-front check and error report. It should be shared, not copied.

Today `writable` sits in an anonymous namespace in the weight-fit source. It stats the path. If the file exists, it checks `access(W_OK)` and sets `errno = EACCES` on failure. If the file does not exist, it creates it with `fopen("w")`, closes it and removes it, so a failed run leaves no stray empty file. Either way, a path that cannot be written is reported through `reportCannotOpen(path, true)`. The pattern fit has to check its pattern files and the params-out file before a long run, so it needs this too.

I'll move the function into the shared offline helpers as `writableOutput`, declared in the offline header, and add `<unistd.h>` here. The fit source then drops `<sys/stat.h>`, `<unistd.h>` and `<cerrno>`, and its call sites switch to the new name. I'm keeping the behaviour exactly as it is, including setting errno before the report, so messages stay the same. Tests should cover an existing read-only file (false, reported), a new path (true, with no file left after the check) and an existing writable file (true).